Several file and picture paths in the main designer window leave things in a wrong state. After File > New, the window still remembers the file that was open before, so the next save question can write the new drawing over that file. A damaged file that fails to open can leave the zoom box, the page position and the layer window showing stale values. A DXF import that brings new layers does not show them in the layer window. An unreadable picture chosen for a new image shape should be reported without breaking the shape, its undo step or the return to the select tool.

FileNewExecute clears undo and shapes and resets Modified, but it leaves CurrentFileName unchanged. The save question uses that name, so a drawing started with New after opening a file would be saved silently over the old file. The fix is to set CurrentFileName to kNoName there, the same way the failed-open path already does. Then the save question asks for a name, and cancelling the file dialog keeps the new drawing. A test should open a file, run New, make a change, answer the question, cancel the dialog, and check that the first file's bytes are unchanged. The existing SaveQuestionPaths expectation also changes: after saving, the follow-up New leaves the name as NoName.QIRN.

In FileOpenAccept, the error branch resets layers, Modified and the name, but a partly read file may already have changed the zoom, the page size and the layers. I call ShowZoomText, CentreDrawing and RefreshLayerWindow before the message, so the UI shows what is actually left. A test can zoom in, scroll, and add a layer first, then compare the combo text, Left and Top against the centred values, and compare the tree item count against GetLayerCount. ImportDxfAccept needs RefreshLayerWindow after the repaint, because a DXF file can bring in layers of its own.

AskImagePicture runs inside the control's shape creation. If LoadImageAsBitmap throws, the exception probably leaves creation half done, with no undo step and the tool still active. Catching the error locally and passing it to Application->HandleException shows the error and lets creation finish as if the dialog had been cancelled. I catch here rather than in the control, which keeps loader errors a designer concern. The test should check that one message appears, the shape exists without being active, the select tool is back, ACT_ADD is last in the undo store, and undo removes the shape.